The HTTP server ties each worker to one keep-alive connection for that connection's whole life. A few silent, idle or slowly sending clients can therefore occupy the whole pool, and even a health check waits until one of them times out. A body that stops arriving is bounded only by a per-read timeout. On shutdown there is no orderly way to finish requests already received.

Wanted: connections that are waiting for bytes never occupy a worker. Open connections, body sizes and total buffered body bytes are bounded. Idle time, slow heads and stalled bodies each have their own limit. A graceful drain finishes the requests that have arrived, closes idle connections and cuts what remains after a time budget.

Today the accepting loop pushes each accepted Fd into a ConnectionQueue, a bounded FIFO. A worker takes one connection and serves it request after request until the client leaves or a read fails. ConnectionSource bounds each read by the socket's receive timeout, which defaults to 30 seconds. While a head deadline is set, it also polls against that deadline. Bodies get only the per-read timeout. The cost is plain: a client that connects and says nothing holds a worker for up to receive_timeout. So does a client that sits between keep-alive requests. With a pool of N, N such clients are enough to stall every other caller.

Adding workers or shortening the timeout only moves the threshold. Shorter timeouts also punish legitimate keep-alive clients. I'd rather separate waiting from working. One poller thread, on epoll, holds every open connection, parses heads and bodies incrementally as bytes arrive, and hands only whole requests to the fixed worker pool. Workers run the handler and write the reply. The queue then holds requests, not connections. queue_capacity keeps its meaning as the point at which new connections are refused.

Separating things this way makes the timeouts fit better. receive_timeout becomes idle_timeout, which covers silence before the first request and between requests. The head deadline starts at the head's first byte, so a long idle gap between requests no longer counts against it. A new body_timeout bounds how long a body may wait for its next bytes, whether it is framed by Content-Length or chunked. Since the poller now holds every connection, I also need a max_connections cap, logged once per burst rather than per rejection. I need a max_body_bytes limit and a shared body_budget, so many large bodies cannot pile up in memory. Past the budget, readers simply aren't read until bytes are released. The oldest body being read always proceeds, so a body bigger than what is left of the budget still completes. detach goes away in favour of drain(). drain() stops accepting, runs arrived requests to a reply marked "Connection: close", closes idle connections and lets run() return when nothing is left or drain_timeout expires. It logs one line at the start and one at the end.

The edge cases I want pinned down are these. Pipelined requests on one connection, mixing Content-Length and chunked bodies, must be answered in order. A client idle for longer than the head deadline must still be served afterwards. A stalled body in either framing must be closed unanswered. The Content-Length cases in the bad-request table move to 67108865 bytes (just above the limit) and 67108864 (at the limit), which probably matches the new default body limit.

Several tests lean on a worker being pinned by an idle keep-alive connection, and that no longer happens. I need a gate that holds requests inside the handler and counts how many have entered. FullQueueRejectsAndLogs uses it to keep the one worker busy. A queued request isn't visible from outside, so the test connects repeatedly until one connection is turned away, and it checks only the first log line. An OpenAtEnd guard, declared after the server, opens the gate on exit. Because destruction runs in reverse order, it opens before the server waits for its workers. The test for body limits in both framings uses std::optional, so <optional> has to be included.

New tests cover several behaviours. A probe must be answered while silent, idle, trickling and half-sent connections sit open on a single worker. The connection limit must reject, log, and make room again once a connection closes. Body limits must hold in both framings. The shared budget must make a large sender wait and then succeed. Drain must succeed with the exact log lines, and the drain timeout must report the cut requests. Outside this file, the mode that starts the server probably needs to raise the descriptor limit and map its configuration onto the new options.